When a calculation gives a long result, the main calculator window widens to show it. If the window sits at the right edge of the screen, the wider window can run past the edge of the free area. When a short result such as "1+1" follows, the window should also go back to its earlier width. What is wanted: a window that grows for a result moves so it stays fully on screen, and it returns to its width afterwards. A width the user chose by dragging must stay the width it returns to. The savings and loan windows should behave the same way.

The placement test file already checks where windows go: positions saved on a larger screen, the values table in the top right corner, and the settings dialog beside the main window, all inside the free area. What it does not check is the main window changing its own size because of a result. If frRechn is placed at Frei().right(), any growth pushes its frame past the edge unless the window moves left as it grows. A window that is not grown back also stays wide after a short result. The savings and loan windows get matching tests, so this is probably a shared growing and placing rule in the window-position helpers, not something specific to the calculator.

For the test I place frRechn at the right edge with FensterPlatzieren and wait with LageAbwarten. I feed it a long product of five 14-digit numbers by setting ed1 and calling Berechnen directly. Then I wait until the width exceeds the starting width and Frei() contains frameGeometry(). After that, "1+1" must bring the width back exactly. I use qWaitFor with 5000 ms limits because a window manager may answer the resize and move late. The failure messages report x, width and the breite being tested, which makes an off-screen result easy to read.

The main edge case is a user-chosen width. I run the same round a second time after NutzerZiehtBreite drags the window to eigene + 120. The window must still grow past that width and come back to it, not to the width it had before the drag. That pins down that the width to return to is recorded from the user's drag, not from the window's first layout. The file needs QLineEdit for ed1, plus the platform fenster_lage header and the nutzer_fenster support header. The top comment should also name this new case.